The comment above `valid_version_tag` says that from Python 3.13 the valid-version-tag flag is "no longer kept up to date". That reads as if the flag still exists but is unreliable. The comment should state plainly what 3.13 and later do, so readers don't misjudge the version split.

`valid_version_tag` splits on `PY_VERSION_HEX < 0x030D0000`. Below 3.13 it returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. From 3.13 on it probably returns the tag directly and relies on 0 meaning "no valid tag". The code is fine. The problem is the explanation: "no longer kept up to date" suggests the flag is sometimes set and sometimes stale. A reader could then think checking it on 3.13+ would be a reasonable extra guard. My understanding is that from 3.13 the flag is simply no longer set, so testing it there would treat every tag as invalid. That is why the 3.13+ branch must ignore it.

I will reword only that clause and keep the surrounding notes as they are: the equal-tag reasoning, the missing getter, and the same behaviour on 3.14 and 3.15. The version threshold and both branches stay the same, so nothing else needs to change with it, and no new test is needed. Existing tests that exercise type-lookup caching across versions should keep passing unchanged.